The building window has no way to check a GML file against the Catastro schemas before it is handed in. The parcel window needs the same check. Users want a "Comprobar" button that asks for a GML file, checks it, and reports the errors and warnings it finds. The check must not touch the window's data, so mistakes show up before the file is delivered.

The building form, TFGMLEdif, already has small click handlers such as BBImprimirClick and BBAyudaClick, each handing the work to ui_ or to a shared helper. The schema checking already exists in the check code. checkChosenGml asks for a file, runs checkGmlFile and shows the reportText, and its comment says it leaves the window's fields alone. So the form does not need its own dialog or report logic. It needs a one-line BBComprobarClick that calls checkChosenGml with ui_ and SchemaSettings::fromEnvironment(). That setting uses XML_CATALOG_FILES when it is set, and otherwise the user's schema cache and the network, the same way the command-line check does unless it is given --schemas.

The parcel form gets the same handler so both windows behave alike. BuildingWindow needs a "BBComprobar" button wired to the handler, placed after "Cargar GML" in the button row and in the tab order. A test should confirm two things: pressing the button leaves every field of the form unchanged, and cancelling the file choice does nothing.